One studio test is flaky. It sends the designer a brief and taps the Iterate chip under the reply. But the reply's design also goes to the live design critic. If the tap lands while that critic is still waiting on the model, its audit is cancelled. The iterate loop's audit of the same design then gets the Reviewer's second scripted answer, not the flagged first one. The test should tap only once the live critic has finished auditing the reply's design, so the outcome is deterministic.

Right now `iterateTheReply` does everything in one step. It turns the auto critic off, targets the designer and sends the brief. Then it waits up to 40000 ms for the reply's design and the Iterate chip, waits for polish, and clicks the chip straight away. The revising test calls it inside a `QVERIFY`. So the click races the live `DesignCritic`, which is also auditing the new design. A tap while the critic is mid-request cancels that audit. The fake Reviewer's answers are consumed in order, so the loop's own audit receives the second answer. The flagged result the test relies on goes to the wrong place.

I'll split the helper. `replyWithIterateChip` sends the brief and returns the chip without tapping it. `iterateTheReply` stays as a thin wrapper that calls it and clicks when the chip is non-null, so other callers keep their behaviour. This is better than adding a wait inside the shared helper: only this test depends on which audit gets which scripted answer, and putting the wait in the helper would slow every caller.

In the revising test, I take the trimmed `latestArtifactHTML()` (an empty string if there is none). I then use `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until the critic is not `isAnalyzing()` and `lastAnalyzedHTML()` equals that design. Checking both matters. A critic that is merely idle might not have started yet, and a matching HTML alone might still be in flight. After that I click and continue with the existing message-count check. Trimming probably matches how the critic stores its input, and I still need to look at that.